TMainForm, the main frame class, lives in the global namespace while its neighbours sit in namespaces such as sites and platform. It should move into an app namespace so the frame is grouped with the application layer and cannot collide with other global names. Every caller must keep building.

This file is a small benchmark-style program. It builds a QApplication and a QTemporaryDir, then fills in a Services struct whose runSiteDialog hook drives the sites::TBookMark dialog to the test server's port. After that it creates the frame with std::make_unique<TMainForm>, sizes it to 1960 by 1200, shows it and lets it settle. Once TMainForm is wrapped in the app namespace, the bare TMainForm and TMainForm::Services names here stop resolving. I will write out app:: at each use, and I will not add a using-declaration. That keeps things in line with how sites:: and platform:: are already spelled out in full across the code.

The same edit reaches the real main program, which hands over platform::DBusHangUp, and the test fixtures, which use StartFrame, kMaxSessions and ProgramDirFrom. The header and source that declare TMainForm also have to change, and any other place that names the class still needs a look. The change does not alter behaviour. The existing tests and a clean build of every target are enough to confirm it, so no new test is needed.